Importing goods from a scale that answers a goods request only for the exact PLU asked can run for days. If the scale's status counts more goods than it actually returns, the import asks for every PLU number up to 9,999,999 at 9600 bit/s. The import should give up after a long run of empty PLU numbers, keep the goods it found, and warn that the scale's count was not reached.

Today `importTowarow` queries the status and then walks from PLU 1 while `count < m_goodsStored` and `plu <= kHighestScalePlu`. A "no further goods" reply ends the walk. A "no goods" reply just moves on one PLU. A found goods jumps the walk to its PLU plus one. A scale with exact lookup never sends "no further goods", so when its status overcounts, the only limit left is the highest PLU. I will bound the walk by PLU numbers in a row without goods, defaulting to 10,000. Each found goods resets that count. I will not cap the total number of requests, because that would wrongly cut off scales with sparse but real stock. The bound goes into the `ScaleOperations` constructor as a defaulted parameter, so tests can set it to 3.

I will move the walk into its own private function. On "no further goods" it returns straight away with no warning, which keeps the present behaviour. When the loop ends with `count < m_goodsStored`, it adds a "W" message with the misses, the last PLU asked (`plu - 1`, after the loop's increment), the status count and the count read. It then hands back the found goods. Tests should cover three cases: gaps shorter than the bound import everything with no warning; a gap equal to the bound stops the walk early; and an overcounting status ends on the bound. Each case should check the number of "101" requests and the exact warning text. An end-to-end test with the default bound should also be added.